The symbolic value layer only offers arithmetic, negation, sin and cos. That is not enough to write ordinary models such as exponential decay, logarithmic losses, norms, saturating activations or angles. Users need `exp`, `log`, `sqrt`, `tanh` and `abs`, plus `pow` and `atan2`, as free functions in `quoril::symbolic`. These should broadcast like the arithmetic operators and fold when the operands are constants. The two-argument forms should also accept a plain number on either side.

Right now this file builds expressions through `unary_expression` and `binary_expression`, and only a handful of operations go through them: the arithmetic operators, `operator-`, `sin` and `cos`. The enum, `to_string`, the constant folders, `compute` and `require_operands` all need to learn the new operations, and I'll give them an `is_binary_op` helper. Once that is done, each public entry point here can be a thin wrapper. Each unary function just forwards its operation tag and the moved operand. `pow` and `atan2` forward to `binary_expression`, so broadcasting, validation and constant folding stay in one place.

For the number-on-one-side overloads, I'll wrap the double with `constant()` on its own side. I'll bind it to a local before calling `binary_expression`. The header promises that the Constant is created before the other operand is validated, and a named local keeps that order explicit. Building it inline as an argument would leave the order to argument evaluation, which is unspecified.

Tests should cover several things. Folding `log` of a zero constant and `sqrt` of a negative one should throw `std::invalid_argument`. Empty operands should throw. Broadcasting should work between a one-lane number and a wider value, and argument order should be kept, so `pow(2.0, x)` differs from `pow(x, 2.0)`. `to_string` should name each new operation. The reverse sweep probably still needs derivative cases for the new operations, and I need to check that separately.